Right now an installation folder can only be created from scratch. If creation stops partway, or an older installation lacks settings keys, settings files or folders that a newer version expects, nothing brings it up to date. Rerunning creation does not help once the main settings file exists. Interrupted settings writes can also leave hidden temporary files behind. I want a way to complete an existing installation, with an optional dry run that only reports what it would do. It must fill in only what is missing and never overwrite values people have edited by hand. It should also clean up those leftovers and record when an installation is fully complete.

Today `CreateInstallation` runs `mkpath` on each installation folder and links the map modules when no separate map folder is given. It then writes the four settings files in the order 5, 4, 2, 0, so "QX3100.ini" comes last and its presence marks the installation as real. `WriteSettingsFile` removes whatever exists at the path first, so the new file starts private. That also removes a symbolic link standing in the file's place. The atomic writer now refuses links, FIFOs and folders in place of a file. So I only remove a regular, non-link file and let the write refuse anything else. I also switch the creation mode to `kModoArquivoPrivado` rather than a literal 0600.

The main gap is an installation that exists but is incomplete. I add a completion routine that requires an existing installation and walks the same four kinds. A missing file, meaning neither a file nor a dangling link, is written in full. An existing one only gets the keys it lacks. A file that has every key is left untouched, so hand edits and comments survive. `TBIniFile` now reports `Unreadable()` with a `ReadError()`. If I trusted such a file's empty contents, every key would look missing and I would try to write a blank copy over it. So that case throws, naming the file and the reason. The additions go through `ini.Update`, which probably reads, modifies and writes under the settings lock. A dry run applies the same logic to the loaded copy and only collects the list. The lambda clears the list first, in case `Update` calls it more than once.

One key needs care: `SIMULADOR` in PLATAFORMA. A running program treats its absence as `TBIniSettings::DefaultSIMULADOR()`, which may differ from what a new installation writes. When completing a file, I substitute that default so the key's meaning does not change. That substitution happens only when completing, never on a fresh write.

Folders are the other trap. An older installation may point EXAMES, LAUDOS, the BACKUP Drive and the rest at absolute paths elsewhere. Creating local "Exames" folders would add clutter nobody uses. So I resolve each folder through the key that names it, and fall back to the folder under the installation when the key is absent or relative. Calibracao lives under DIRQX when that is absolute. Map modules are linked only when "Mapas" is the local folder and still empty, and I report it only if something actually got linked. Folder creation now goes through `CriaPasta`. For the top folder I rethrow with the path named.

For leftovers, I match hidden names of the form ".<settings file>.tmp<hex>" for the four settings names, escaped in the pattern. I scan first and take `TBSettingsLock` only if something matches. Under the lock I scan again and remove matches, because every write holds that lock from its temporary file to the rename. Then I sync the folder. Creation calls this before writing the settings files. I also add a marker file, written atomically with the version and date, and counted only when it is a regular file and not a link. Finally I add a step hook that fires after the folders and after each settings file, so tests can interrupt creation at each point. Whether callers also want `NewInstallationValue` for reporting still needs a look.

Tests should interrupt after each step and check that a rerun or completion finishes the job. They should confirm that completion is idempotent and that a dry run changes nothing. They need to cover an unreadable settings file raising an error, and a link in a file's place being refused and left intact. `SIMULADOR` should get its absent-meaning default. Named absolute folders should be created in place of local ones. Stale temporaries should go, while files that merely look similar stay.